The page check takes some perfectly whole PDFs for cut files. Every reader (qpdf, mutool, pdfinfo, Ghostscript) reads them whole, yet the program does not. The shapes in question are a tree with a kid naming an object the file lacks, an object the cross-reference table lists as free, or a stream; a page under a long chain of /Pages nodes; and a tail of comments after the last %%EOF. Such files are refused in place, on download, and when an order looks in the cache. They should count as documents with the page count the tools give. A tail after %%EOF that begins an object, a table or a trailer must still count as a cut update.

Today a tree that lists a kid the file lacks is treated as not whole. The table row "a node listed twice beside a kid the file lacks" expects 0 pages copied. On the tree-shape side there is a `whole` flag that is false for such kids. So the check reads a dangling reference as a sign that the last update was cut off. That is the wrong inference. A missing kid is no page in any reader's count, the text's own count included, and the rest of the tree is intact. The row should give 2, the pages the library copies from the node listed twice.

The other shapes go the same way. A kid the table marks free and a kid that is a stream are no pages, but the file around them is complete. A page 150 nodes deep should also be found. If the tree walk has a depth bound, it probably needs a look, so that a chain of that length is walked and not given up on as broken. A tail of comments after the last %%EOF is harmless and should not make a file look truncated.

I would rather not loosen the cut-file rule in general, because the existing tests still need it. A file cut anywhere inside its last update is no document, and a cut file in place must not be taken by an order. So the fix is to stop treating dangling or non-page kids as evidence of a cut. What follows the last %%EOF should stay the thing that decides. After a comment, anything that starts an object, an xref table or a trailer is still a cut update. That covers cases like "% a note" followed by "7 0 obj", a newline then "xref", and "%" then "trailer". Each of these should give 0 readable pages.

On the fixture side, a shared helper should produce these whole shapes, with the chain depth as a parameter and a way to mark an entry free in a classic table. Every page should carry contents. The tree-shape fixtures drop the per-form `whole` flag for "/Kids [ an object the file lacks ]" and for "a kid the file lacks". The meaning of `whole` narrows to a missing pages root or a cut last update. The tool-agreement rows shift too: leaves with /Contents count as pages whatever their /Type. Those rows are background, but the readers here must agree with them.

The new test should pin down five things for each shape. It first checks the file with qpdf and takes the page count from the tool, so that the expectation comes from an outside reader and not from the program. It then checks that readable_pages returns that count and that is_document is true. It checks that the file on disk is left byte for byte after being read in place. Finally, after removing the file, it checks that store_document returns Stored::document, reports the same pages, and writes exactly the bytes it was given.

After that, the test appends each of the four tails to the first whole shape and expects 0. In the order test, each of these shapes should come back as "Retrieved from cache (", so that a valid file in the cache is served and not fetched again.